The location interner now hands out its texts as string views rather than owned strings. Layout composition, where it remembers containers of shared blocks by the interner's pointer, still expects the old string type and no longer fits. Layout composition should keep recognising the very same container by identity, so that schemas holding the same containers still share their parts and count the same.

In compose_layout, a container is identified by the address the interner gives for its pointer text. TakenParts::containers stores that address next to the members the load keeps. Container::pointer holds it, and container_at finds a container with a plain `each.pointer == above` comparison. In the reach loop, the address comes from each.reference->container. All of these are typed as const std::string*. Elsewhere in the project the interned text, PooledLocation::text and SharedLocation's accessors now yield std::string_view. So reference->container probably also becomes const std::string_view*, and this file must follow. I will switch these four places to const std::string_view* and leave the logic as it is.

I keep the comparison by address rather than moving to comparing text contents. The whole point of "a schema holding the very same containers finds every reference where the first schema did" rests on the interner giving one stable address per text. Content comparison would be slower and could match containers that are only equal in text. Converting back to a std::string copy would break identity altogether. The null case stays as it is: a reach with no container still sets containers_decide to false. A test should check that two layouts reading the same interned text get the same address from pointer() and intern(). It should also check that sibling schemas in a session still count shared parts identically.